When the runtime reports a runtime error, it builds its own Qt message box right there and runs it. That box cannot be intercepted: tests cannot check what the user would see without a real modal dialog popping up. Programs also have no way to take over error reporting themselves. I want the error box to go through the same replaceable dialog path the rest of the runtime uses. I want a program to be able to register a routine that sees the error code and message first and, by answering true, suppresses the box. Either way the program still ends with -1.

Right now RuntimeErrorBox::Report blocks events and converts the GBK error text to UTF-8. On the main thread with a QApplication it builds a QMessageBox (critical icon, title "错误", one Ok button) and calls exec(). Otherwise it writes the UTF-8 text to stderr. Then it calls EndAfterRuntimeError. Because the QMessageBox is built inline, nothing in a test can observe or stub it. The runtime already has a DialogService abstraction with ShowMessageBox taking text, title and flags, and a QtDialogService, so the natural move is to route the box through CurrentDialogService(). I pass the Windows-style flags 16 (error icon) and 0x2000 (task modal), and I drop the QMessageBox include. The text stays GBK as a Text, because the service takes TextView. The UTF-8 conversion moves into the stderr branch only.

For the application hook, Application gets a plain function-pointer ErrorHandler taking (code, message) and returning bool, set with SetErrorHandler. Report calls CallErrorHandler before showing anything, and if it answers true it goes straight to EndAfterRuntimeError. A guard flag, error_handler_running_, keeps the handler from being called again while it runs. If the handler itself raises an error, the second report falls through to the normal box instead of looping. ResetForTesting must clear error_handler_ so one test's handler does not leak into the next.

The tests should pin down the exact message-box contract. I install a recording DialogService and an exit handler that throws, so the [[noreturn]] end becomes catchable. Then I raise kDivideByZero and check five things: the exit code is -1, exactly one box is shown, its title is "错误", its text is "运行时出错!\r\n\r\n错误信息：不能整除于零\r\n", and its flags are 16|0x2000. After a reset, a handler that returns true must leave the recorded count unchanged. The test has to restore the previous service and clear the exit handler.

Separately, I want a death test showing that EndProgram(3) called from a worker thread ends the process with code 3 while the main thread sits in a QEventLoop. It needs the threadsafe death-test style, since it spawns a thread inside the child.